The refrigerator preview in the teacher's bento details form is incomplete. It should show the door's dish area together with the refrigerator. In shaped (Region) mode, the window's outline should follow the picture when the window is resized. In plain mode, the caption should name every area of the appliance, door included, with its kind count and bounds. If the teacher opens and closes the preview without moving it, the stored layouts must stay unchanged. Saving with OK must write each appliance section to NV.ini in the exact format the old program reads.

Today the storage tab's tests check little. The move/size hand-back is covered, but nothing opens the real refrigerator preview through showAppliance. The OK test only reads back maxCol for the oven through readLayout. The screenshot test builds a TReizoukoForm by hand from the bundled rice cooker picture and grabs it. That proves nothing about what the form itself opens. The door, which the storage tab now groups inside the refrigerator's group, is never exercised at all.

I want one test that drives the form the way a teacher does. It writes a small BMP as pics/daidokoro/冷蔵庫２.bmp: a white 100×50 image with a blue 50×30 block at (25,10). Only the block should belong to the window. It parses NV.nvb into a TFoodData and a TDaidokoro. Then it builds TBentouDetailsForm with that kitchen, so the preview has dishes and a door to show. With CB_UseRegion checked, whenModal catches the dialog and casts it to TReizoukoForm. The test asserts that doorView() exists. It checks that the mask holds the centre of the scaled block, (212,242), and not a corner, (5,5). After resizing to 200×484, the mask must hold (100,242) but not (160,242). That pins the shape being rebuilt from the current size, not frozen at the first one. Resizing back to 424×484 before accept lets me assert that the refrigerator and door layouts are exactly what they were. Opening and closing must not nudge the numbers.

For the unshaped path I check the window title, since that is what the teacher reads. It must start with "冷蔵庫 " and contain " 扉 5種類 L=2 T=26 W=98 H=322". I match substrings rather than the whole caption, so the refrigerator's own part can change wording without breaking the door check. The door's numbers come from the fixture's NV.ini and NV.nvb. If the fixture changes, this string has to follow.

The OK test should compare bytes, not a parsed value. A parsed value would hide a wrong key name, a missing data= summary line, or LF instead of CRLF. I check that the [オーブン] section appears exactly, with Shift-JIS (via sj) for the header. The expected text holds iLeft through raBottom, MaxCol=7, MaxRaw=2, and the data= line repeating all ten values, separated by \r\n. I use find rather than equality, because other sections and their order are not this test's business.

The screenshot test should switch to the real flow too. It builds the form with bmpFolder pointed at the distribution's bentou folder, so the refrigerator shows its door, and opens the preview through showAppliance for both settings of CB_UseRegion. A widget grab shows neither the caption nor the mask. So a small helper paints the title on a 24-pixel strip over a grey backdrop, clips to the translated mask when one exists, and saves the result. It also saves a version after shrinking the width to three quarters. Afterwards it grabs the third tab again, to see that the preview left the form intact.

Edge cases: the mask is empty when shaping is off, so the clip is skipped. ASSERT inside the modal lambda only returns from the lambda, but accept still has to run on the normal path, so I keep it last. Making the tests pass probably needs the preview to take the kitchen and door layout, and to rebuild its region on resize. The form-side parts of that live in the new storage-tab source and need a look when I run this.